The "cannot write file" error text is copied as a raw literal into the stream-writing code, while the list file writer keeps its own private copy. Anything that shows or checks this message must now stay in sync by hand. The list-writing paths should share one definition of the message so the wording cannot drift apart.

In this file, WriteListToStream passes the literal "ファイル書込みできません\nError Code = " to ShowSystemError in two places. One is when mkstemp fails on the temp path. The other is when the writes or the final fflush leave written false. The list file writer holds the same text in a file-local kWriteErrorText inside an anonymous namespace, so this file cannot reach it. That leaves at least three copies of one message. I plan to move the text into the list file header as kListWriteErrorText, next to kListFileHeader. That is a better fit than adding a second anonymous-namespace constant here, because a header constant can be shared by every writer, and by tests too.

Once the header constant exists, the local constant in the list file writer goes away. Its three uses (the ENAMETOOLONG path check, the ReplaceFileContents failure, and the auto-save name length check) switch to kListWriteErrorText. This file must include that header, which still needs a check. Behaviour stays the same, because the text and the errno passed are unchanged. A test should force the mkstemp failure and the flush failure and check that the message shown starts with kListWriteErrorText.